Restoring or wiping the log keeps the replaced log as a single CVLog.bak. Each later restore or wipe overwrites it, so after two restores the log from before the first one is gone. I want every replacing operation to keep its own copy, named with the date and time, such as CVLog-20261208-101500.bak, plus a counter for a second copy in the same second. A user can then go back to any earlier state. Hidden temporary files that a crash leaves in the folder should also be cleared away the next time the program starts.

Right now the maintenance tests pin down a single fixed safety file. After two restores, the test expects the directory to hold exactly CVLog.bak, CVLog.dbf and old.dbf. It also expects CVLog.bak to be 321 + 3 × 127 + 1 bytes, which is the log the second restore replaced. So the first restore's copy is silently overwritten. The column-matching test deletes CVLog.bak before each case and checks that it exists only after a successful restore. The wipe test compares CVLog.bak to the bytes from before the wipe. The kill test accepts CVLog.bak as a legitimate survivor.

The cause is the fixed name. The copy that protects a user against a mistaken restore is destroyed by the next restore, which may be just as mistaken. Putting the time in the name fixes that, and it also tells the user which copy is which. A rotation such as .bak.1 and .bak.2 would lose data once it wraps and says nothing about when a copy was made. Two operations can fall within one second, so a numeric suffix of -2, -3 and so on has to follow the seconds. Ordering must compare that suffix as a number, with no suffix counting as 1, so that -10 comes after -2.

The tests cannot predict a timestamp, so they should stop naming the file. Instead they ask for the safety copies that belong to the log, in order from oldest to newest, and treat the last one as the newest. After two restores there must be exactly two copies, and the newest must have the size the old CVLog.bak check expected. The directory holds four entries. The column test removes every copy before each case. On success it expects exactly one copy, and that copy opens read-only with as many visible rows as the log had before. On a refusal it expects no copy at all and the log unchanged byte for byte. The wipe test expects one copy equal to the old bytes.

The crash test covers both parts of the task. After a kill at any step, a copy must exist, and the newest must match the old log's size. Every name left in the folder must be a dot-prefixed temporary, a .dbf, or start with "CVLog-". Then I run the startup cleanup on the log's folder. After that, no dot-prefixed name may remain, because a temporary left by a kill should never survive into the next session.

Beyond the tests, the maintenance code has to create copies under the new naming scheme. It also needs a listing helper and a cleanup routine that the tests can reach, probably through the atomic file header. The application's startup path probably needs to call the cleanup, and that still needs a look. The listing has to match names case-insensitively, because the folder may come from a system that changed the case.

The edge cases I want covered are these. A refused restore must leave no copy behind, so the copy has to be made only after all validation passes. A copy made within the same second as another must not overwrite it. The cleanup must remove only dot-prefixed temporaries, never a .dbf or a safety copy.